The Mavren wrapper header does not match the formatting the rest of the tree is moving to. Its include block splits OpenCV off into a separate group, its long declarations wrap at a narrower width, its requires-clauses are indented differently, and its lists of using-declarations are in no particular order. Running the project's formatter over it produces a large diff. I want the header to come out of the formatter unchanged, consistent with the tramble headers and sources being reformatted alongside it, so future diffs only show real changes. Nothing it declares or how it behaves should change.

Right now the header declares a Mavren class that privately inherits tramble::Mavren. It re-exports most base members through using-declarations and adds its own members: save_array_v3, two truncate overloads constrained to arithmetic non-bool T, and an out-of-line get_range_partition template. All of it is correct. The issue is layout only. `<opencv2/core.hpp>` sits in its own block after the standard headers. save_array_v3 wraps at a narrower column than the formatter uses, while the return statement in get_range_partition runs past that column on one line. The requires-clauses are indented by two spaces. The using-declarations follow whatever order they were first written in.

The need comes from applying one formatter configuration across the tramble code. The sibling headers and sources getting the same treatment show what that configuration does. In the headers, angle-bracket includes are sorted into a single group, so `<opencv2/core.hpp>` lands alphabetically between `<cstdint>` and `<optional>`. Quoted includes are sorted too, with a source file's own header first. Lines are allowed to grow to the wider limit, so save_array_v3 fits on one line. The get_range_partition return now breaks after the opening parenthesis instead. Requires-clauses start at the template's indentation, and in truncate the declaration is glued on after them. That is why truncate ends up reading `&&(!std::same_as<T, bool>)T` followed by an indented name. It looks odd, but it is the same token sequence, so I am keeping it rather than hand-editing around the tool. Hand-tuned output would just be reverted on the next run.

The using-declarations get sorted alphabetically in both groups: the one between truncate and get_range_partition, and the one after it. I considered leaving them in their old order, since order is purely cosmetic here. A using-declaration in a class only brings the base member's overload set into scope, and the sequence among them has no effect on lookup, access or overloading. But the formatter sorts them anyway, and fighting that means sprinkling format-off markers. Each group keeps exactly the same set of names: nothing is dropped, added or moved between groups. I should double-check that by comparing the name sets before and after, since a lost name would silently shrink the public surface.

The edge cases are about includes and constraints. Moving `<opencv2/core.hpp>` ahead of `<optional>` is harmless only if the headers involved are self-contained. The standard ones are, and OpenCV's core header should be. The tramble project headers still come after all system headers, so their relative position does not change. For the requires-clauses, I want to confirm the compiler parses the parenthesised `!std::same_as` as the end of the constraint and not as part of the return type. The standard grammar does this, because a requires-clause only accepts primary expressions joined by `&&` and `||`.

Alongside this, the matching tramble base header and the geometry and analysis sources get the same include sorting and requires-clause layout. Their explicit instantiations and a small `if constexpr` in ceil_div are rewrapped too, so the whole area stays consistent. Any other file under these directories probably needs the same pass. I still need to look over them so the formatter reports nothing anywhere.

For verification, running the formatter in check mode over the header should report no changes. A full build must succeed with every translation unit that includes it. The existing tests for truncate, get_range_partition, save_array_v3 and the re-exported members should pass without edits. That pins down that this is a layout-only change with identical declarations and behaviour.